The weekly league scorer table keeps its goal tallies as text in the list controls of the career-record screen. Each week it parses those strings, adds the new draws, formats the results back to text and reads the player's league goals off a label caption. The scorer update, save/load and tests therefore all depend on a form existing and being filled, and the tallies only exist as strings. The scorer table and the player's goals should live in the career record data as plain integers and names. The screen should only display that data.

Right now UpdateLeagueScorers takes `g.Form4->List1` and reads each computer scorer's previous tally from `lists[1]` with `val`, using `roundHalfEven` to get a long long. It draws a random number for each of the twelve computer scorers. If the draw is above 0.6 the tally stays. Otherwise it adds a second draw scaled by 2.1 and rounded. The player's entry is pulled from the `Tor[0]` caption. Then everything goes back out through `numText` into the list controls. The game logic is converting numbers to text and back in a loop only because the form is where the data lives.

I'll point the function at `g.career.record` instead. It has `scorerGoals`, `scorerNames`, `rankedGoals` and `rankedNames` vectors and a `goals` array indexed by `kLeagueColumn`. The tallies become ints, so the "stays" branch copies the old value and the "scores" branch adds the rounded draw. Writing it as `r <= 0.6` for the add case keeps the split the same as before.

The RNG call order must not change. That is one draw per computer scorer, plus a second only when that scorer adds goals. The tests count the remaining draws. `kScorers` should come from `CareerRecordState::kScorers` so the count lives in one place, and `kPlayerEntry` becomes `kScorers - 1` instead of a second literal. The `val` and `numText` usings and the career_record include are no longer needed here.

One edge case changes behaviour. A stored row like " 0" used to be parsed as text, and now it is simply 0. The sort after the writes works on the `goals` and `names` arrays as before, so equal totals still keep their load-order tie-breaking.

Other code has to move with this. Save/load has to map the ranked and raw scorer rows and the counters to the record vectors, with numeric capture and store. The record screen has to render from the state every time it is shown. The scorer tests must set `scorerGoals` and `goals[0]` directly and check `rankedGoals` and `rankedNames`. Those tests should pin down three things: ranking with load-order tie-breaking, the exact number of draws consumed, and the player's tally being taken from the league column.